Filling DCMTK's data dictionary during plug-in start-up holds up the rest of the start-up until every entry is in. Other start-up work should be able to continue meanwhile. Anything that reads the dictionary must still see the complete dictionary, including our private SegmentPixelValue entry. That private entry should also go in as part of the same dictionary set-up, even when DCMDICTPATH hands the dictionary to DCMTK.

Right now setUpDataDictionary points DCMDICTPATH at a no-file value and takes the write lock, which makes DCMTK create the dictionary. It then restores the environment, adds the built entries if the dictionary is empty, and unlocks, all on the calling thread. Later, init calls addPrivateDictionaryEntry on its own, under a second write lock. I want the filling to run on a thread the function returns. That thread has to hold the write lock before the function returns, so any reader that comes after waits for it, and I can make sure of that with a promise the thread sets right after wrlock. Running a detached task or using std::async instead would lose either the ordering or the join. The environment must be restored only after the lock is taken, because the first lock is the moment DCMTK reads DCMDICTPATH.

The caller's own entries go in through a callback under the same lock. When DCMDICTPATH names files, they are added inline and the returned thread is empty. The same happens when no thread can be started (system_error): the fill happens inline, as before. An exception thrown while filling must not leave the lock held. init has to join any earlier thread before starting a new one, and the destructor has to join too. addSegmentPixelValueDictionaryEntry needs an overload that takes the dictionary. The test should add a deliberately slow entry and check that a reader right after the call still finds it.